When a gossip node drops an unreachable host, the "Removing unreachable host" log line prints the host name bare. That makes it ambiguous where the name starts and ends, especially next to the double-space formatting. The host name in that message should be quoted so logs are unambiguous and easy to grep.

The gossip test kills node 4 and waits until nodes 1, 2 and 3 log both "Could not connect to" and "Removing unreachable host" for it. Later it checks that nodes 2 and 3 never log removal of the seeder, node 1. The production message is changing to wrap the host name in double quotes, so both expectations have to follow. Otherwise the WaitUntil times out and the negative check passes for the wrong reason.

Quoting also makes the negative assertion stricter. With a bare prefix, a substring check on NodeName(1) could match a longer name that begins with it. With the closing quote included, only the exact seeder name matches. The "Could not connect to" string stays as it is; only the removal message changes. The logging call that produces this message probably lives in the gossip/dial-set code and needs the same quoting. The removal match should end at the closing quote plus " :", the same as the format used today.